When the pointer stays still but the display list under it changes, the stage does not notice. This happens when a sprite moves, the layout changes, or the window is dragged. Whatever the pointer was last over keeps its hover state until the mouse moves again. Listeners never hear mouseOut, mouseOver, rollOut or rollOver, and hover highlights and cursors go stale. The native window host needs a way to tell the stage "the pointer is still here, recheck what is under it". That entry point should send the over/out and roll events as a move would, but no mouseMove, since the pointer did not move.

Right now `__onMouseMove` does everything in one body. It stores `__mouseX`/`__mouseY` and hit tests with `__hitTestInteractive`. It compares the result to `overTarget_`, and on a change it dispatches mouseOut to the old target and rollOut to the old chain's objects that are not in the new chain, innermost first. It then updates `overTarget_`, dispatches mouseOver, and sends rollOver to newly entered objects, outermost first. Last, it always dispatches mouseMove. The only way to refresh hover state is to fake a move, and that would wrongly fire mouseMove to listeners who count or react to real motion.

I'll pull the hit test and the over/out/roll logic into a private `updatePointerTarget(x, y)` that returns the hit target. `__onMouseMove` becomes that call plus the mouseMove dispatch. A new public `__onPointerStill` calls only the helper. This is better than adding a "send move" flag to `__onMouseMove`: the two entry points state their intent, and the roll ordering and chain comparison stay in one place, not copied. With an early return when `old == target`, the body flattens out, and the ordering stays exactly as before.

For edge cases: a repeated still call with nothing changed must be silent, and the early return covers that. When the old target was gone (`old` null), only the over side runs, as before. Still calls also update `__mouseX`/`__mouseY`, which is harmless since the place is the same. `target` is passed straight to `dispatchMouse` as before, so any handling of a missing target there stays the same. The header needs the declarations. The window host then has to call this when the stage redraws or the window moves while the pointer is inside. That seems to be what a `followStillPointer` and a `pointerInside` flag are for on its side, and the host's native motion wiring is changing alongside. I still need to check that the host only calls it when the pointer is really over the window.

The test should put the pointer over the front sprite, clear the record, and move the sprite away. A still call should then give front mouseOut and rollOut and back mouseOver, with back getting no rollOver since it is still in the chain. A second still call should add nothing. Moving the sprite back should give back mouseOut, then front mouseOver and rollOver. A mouseMove counter on the stage must stay at zero throughout.